The character tree and the item tree handle a double click in duplicated code that has already drifted apart. A click below the nodes appends in the item tree whenever the "nowhere" bit is set, but in the character tree only when flags equal exactly that bit. Both trees should behave the same.

Today TCharTree::OnDoubleClick and TItemTree::OnDoubleClick repeat the same logic. An invalid node with a "nowhere" hit runs the append command. A double click on the label, or to the right of it, of the selected node runs the edit command. Anything else returns false. The only difference is the "nowhere" test. The character tree compares flags with == wxTREE_HITTEST_NOWHERE, so a hit that sets any other bit beside it is ignored there. The item tree tests the bit with &.

I'll put one helper on the shared base, TNivraTree, next to RunCommand. It takes the append and edit command ids, and each tree's OnDoubleClick becomes a one-line call. I use the bitwise test because it is the more tolerant of the two. That is a small behaviour change for the character tree. A test should check that a "nowhere" hit with extra bits set appends in both trees, and that a label hit on an unselected node returns false.